When loudness normalisation is switched on but no loudness filter comes out of the analysis (for example, a silent input), the transcoder arguments should still leave out the volume increase. The documented argument contract should say plainly that normalisation always rules out the gain.

Today the header comment says the filter is the loudness filter when one is given, "the volume increase is then not applied", and otherwise the volume filter for a gain above 0. That reads as if the gain only gives way when a loudness filter string actually exists. A silent input has no loudness to measure, so normalisation can end up with no filter. By that wording the user's gain would then come back. That is wrong: with normalisation chosen, the gain setting should not be applied at all.

I want the rule to depend on whether normalisation is on, not on whether it produced a filter. So the comment should say the increase is never applied while loudness is normalised, even without a loudness filter. The argument-building code probably needs a normalise flag, or a way to tell an empty result apart from "off", and its callers need a look. A test should pin down three cases. With normalisation on, no filter and a gain above 0, there is no -af. With normalisation off and a gain above 0, the volume filter appears. With a filter present, it is the only -af.